With a root password set and [DVR] "Protected" on, the DVR settings, the player and the backup all ask for the password first. Publishing a camera as a web page does not ask at all, even though the published page shows a camera to whoever opens it. It should ask in the same way.

GenerateWebPage makes sure Halvornik is started and returns -1 if the language library is missing. After that it goes straight to DialogBoxParamA with the web page dialog, so nothing checks "Protected". The other guarded commands already go through the shared check in core/view/protected_actions.h. I'll include that header and call ProtectedActionAllowed(owner) before the dialog opens. If it refuses, I return -1, the same failure value as the library check, so callers see one consistent result. I won't write a separate password prompt into this file, because that would drift from how the rest of the protected commands behave.

The existing test that drives the DVR commands through the library exports should gain GenerateWebPage. With a password set and "Protected" on, a cancelled prompt must return -1, open no window, and leave "Protected" on. Its header comment also needs to list web page publishing among the guarded actions.